The comments in the city search header still refer to the row keys by a shorthand tag, CITY_KEY, which nothing in the header explains. This leaves readers guessing what a key is. The comments should say plainly that each key is a row's normalised name.

In this header, CitySearch keeps a normalised key for each row. It also keeps allKeys_, where every key sits behind a '\n', back to back, so that a scan is one memmem over contiguous text. Two comments point at the keys only with the tag "(CITY_KEY)". Nothing in the header defines that tag, so the comments are hard to follow without it. Another header that changes with this one drops similar bare tags such as SCEN_GROUPS, PLACES and SCEN. It replaces SCEN_GROUPS with the real identifier and PLACES with a plain description, and simply drops SCEN.

I want to keep the meaning and only remove the tag. The class comment will say each row's normalised name, its key, is built once. The allKeys_ comment will say "every row's key". The note about the scan cost stays as it is, and no code changes. No test applies. It is still worth searching the project for other places where CITY_KEY appears in comments.